When a COM number is mapped to a network serial server instead of a local device, its tooltip in the port list is treated like an ordinary device path. That can show nothing useful or a misleading device state. The tooltip should say plainly that the port is on the network, and it should not contact the server while the list is open.

Right now portTooltip resolves the port to a path with devicePathForPort. It then looks the path up among the known system serial ports with knownDevice and builds details from description, manufacturer and vendorProduct. A network port name never matches a local device, so it falls through the same path as a missing device. That probably suggests the device is absent when it is really a remote server. I could probe the server the way the port listing now does with networkPortState, but a tooltip is built while the list is open, and a blocking connect there would stall the UI. Connecting may also count as a client on servers like ser2net.

So I check isNetworkPortName first and return the path with " (network)". A comment points users to --list-ports to learn whether the server answers. Local device paths still go through the existing lookup below. A test should pin that a network name gets exactly that text, and that a local path's tooltip is unaffected.